When the record list loads rows by place, each row of an ordinary shape is formatted in full from its page only to learn whether every cell is blank, and the texts are then thrown away. The loader should stop reading a row as soon as a cell shows it is not all blank, so loading is cheaper.

FillRecordPlaces calls MakeInPlaceOnly on every row, when it has a formatter and the page is not negative, to decide whether it is all blank. MakeInPlace then writes every cell's text into m_text and counts blank cells in m_nBlank, although the loader keeps none of those texts. Once one cell is not blank the answer is settled, so the work on the remaining cells is wasted. I could add a parameter to MakeInPlaceOnly, but its other callers want full texts. So I am adding a separate entry point, JudgeBlankInPlace. It sets a member flag, m_bStopAtNonBlank, calls MakeInPlaceOnly, and clears the flag again. MakeInPlace checks the flag after EndCell and returns early once m_nBlank falls below the number of ended cells.

After such a call the texts are partial, so callers may ask only AllBlank(). The header comment must say so. NoRow and NeedsGeneral have to come through the same as before. The test should check that AllBlank() agrees with the full formatting on every row that comes back Made, and that any other result is NeedsGeneral. The loader's header comment also needs rewording.